The simulated console can only list KP-9 units on ZIRA port B. It cannot list units of other models, or any unit behind port A. Every other unit list it sends is empty. That leaves the application's handling of port A's table and of non-KP-9 lists untested. Tests should be able to configure units of any model on either port. Interactive sessions should also be able to add a unit while online. The console should then send the updated list for that unit's port and model.

Right now SendUnitList only fills records when the kind has bit 0x40 set and model code 5. For that kind it walks m_settings.unitsB and builds a 12-byte record per unit: a serial, the unit number as id, the position, model byte 5 and padding. Every other kind gets an empty list. The kind already carries port and model (port in bit 6, model in the low six bits). So the missing piece is only a way to configure further units and include them in the list.

I'll add a vector of port/model/number units to the settings and keep unitsB as it is, so existing setups still work. The list for a kind then starts with unitsB when the kind is port 1, model 5, and appends every configured unit whose port and model match. That one path builds all records. The model byte becomes the actual model. The serial's third byte stays 0x02 for KP-9 and becomes 0x10 plus the model otherwise, which keeps serials of different models apart. An empty match still sends an empty list, and an empty port A list is how a test can take units away again. The position byte is still the running count cast to eight bits.

SendUnitList has to become public so online tests can request a kind directly. A new AddUnit appends a unit and sends the list of its port << 6 | model. The simulator's command parser gets a "unit PORT MODEL NUMBER" command with range checks. Tests should pin down three things: the error texts for bad arguments, that adding units sends lists for the right kinds and stores them in order, and that port A lists reach the application's unit stores, with only the model 5 list kept.